Save As onto a name that already holds a file needs a better replace question. Today the question comes from the file dialog itself. It can be about a different name than the one finally written, because ".pdf" is added afterwards. It never says when the name is a link, so the user does not learn that another file is written over. Whatever sits at the name when the write happens gets replaced, even if it is not the file the user agreed to. Save As should ask in its own words and name the linked-to file when there is one. It should then replace only the file the user agreed to.

Right now saveAsWithPanel lets QFileDialog::getSaveFileName confirm the overwrite. It then adds ".pdf" when the suffix is missing and checks for another window showing the file. Finally it calls saveAs(path), which calls writeFile with no idea which file, if any, the user expected at that name. The dialog's question may concern a name we never write. It also cannot tell the user that a link leads somewhere else. Between that question and the write, anything put at the name is simply written over.

I'll pass QFileDialog::DontConfirmOverwrite and move everything after the panel into saveAsChosen(path), so tests can drive it without a dialog. Once the final name is known, I lstat it. If nothing is there, overwriting becomes FileKey(0, 0), meaning "nothing expected", so a file that appears in the meantime is not replaced. If something is there, saveTargetOf resolves it. When the target carries a refusal I don't ask anything and let the save refuse with its own reason. Otherwise I call a new controller hook, confirmReplace. It gets the file name, plus the resolved target path only when the name is a symlink. A "no" returns false quietly. A "yes" records target.file as the file the user agreed to replace. saveAs gains an optional FileKey and forwards it to writeFile.

For this to work, replaceFileContents has to compare the meant identity before checkExisting. A swapped-in file should then produce the change question rather than some other refusal. The controller also needs a default confirmReplace dialog, with a destructive Replace button and the link wording.

The test runs Save As as another user across four cases. A plain file is asked about and replaced. The user's own link is asked about and names notes. A link moved in by someone else gets no question and leaves the private file untouched. A file swapped in after the question is not written over.